The runtime directory is writable by every user of the machine, but the registry opens names in it as if they could be trusted. If someone places a symbolic link where a lock file is expected, the library follows it and may write into whatever file it points to. If a FIFO sits there instead, registering the process can hang indefinitely. If the runtime directory path is itself a link, the library accepts it and creates files elsewhere. Opening anything in that directory should reject links and anything that is not a regular file, returning an error rather than blocking.

Today every open in the registry is a plain `::open` with `O_CLOEXEC`. This applies to `openShared`'s first attempt and its retry after `EEXIST`, to the per-process file in `registerProcess`, to the scan in `activeProcessCount`, and to the read-only fallback in `setFlashActive`. Each one but the per-process file in `registerProcess` resolves a symlink in the last path component and opens whatever type of file it finds. The `O_CREAT | O_EXCL` branches already refuse an existing link, but the plain opens do not. A link named `flash.lock` therefore leads `setFlashActive` to open the target read-write and rewrite its text. A FIFO named `registry.lock` makes the open block until a writer appears, and `registerProcess` probably opens that lock through `openShared`. `ensureDir` uses `stat` when `mkdir` reports `EEXIST`, so a link pointing at any directory passes the check.

I want one helper that every open in this file goes through. It adds `O_NOFOLLOW` so that a link fails with ELOOP instead of being followed. It adds `O_NONBLOCK` so that opening a FIFO returns at once instead of waiting for the other end. Then it calls `fstat` on the descriptor it got back and closes it, with `errno = EINVAL`, unless the file is regular. I prefer checking the opened descriptor over calling `lstat` before the open. A pre-check can be undone between the check and the open, whereas `fstat` describes the object actually held. `O_NONBLOCK` on a regular file changes nothing I rely on here. Locking goes through `flock`, whose blocking is controlled by `LOCK_NB`, not by the file flags.

Some edge cases need care. In `setFlashActive`, only `EACCES` switches to the read-only fallback. A planted link gives ELOOP, and a non-regular file gives EINVAL, so both reach the "Can't open" error with the path, which is what callers should see. In `openShared`, only `ENOENT` leads to the create attempt, so ELOOP and EINVAL come straight back. `O_NOFOLLOW` covers only the final component, so the directory itself has to be checked separately. `ensureDir` should therefore use `lstat`. When `lstat` succeeds on something that is not a directory, errno is still `EEXIST` from `mkdir`, which would make a misleading message. I set it to ENOTDIR and reword the message to "Can't use runtime directory", because creation was never the problem. Any existing test that matches the old wording needs a look. In `activeProcessCount`, a rejected entry is simply skipped, as a failed open is today.

Registration can now fail for reasons that will not go away on their own. The library wrapper that calls `registerProcess` on first use currently retries on every call until it succeeds. I'll make it try once, so that register access doesn't repeat a failing open each time, and leave the retry to the lock functions, which report the error.

A test should build a runtime directory with mode 01777. In it, `flash.lock` should be a link to a victim file holding known text, and `registry.lock` should be a FIFO. The test then checks that `setFlashActive(true)` fails with an error naming `flash.lock`, that `registerProcess` returns false instead of hanging, and that the victim keeps its size. A second `Registry`, whose directory path is a link to an empty directory, should fail to register and leave that directory empty.